KeyLookup::Translate tries a key as given, then lower-cased, then upper-cased, and finally falls back to the key without its disambiguator. Today this sits in three nested ifs that are hard to read and extend. I want the same sequence written as a flat set of attempts, with exactly the same results and notifications, and no change to the retry length limit.

Translate first calls Try on the key itself. If that fails, it copies at most kRetryLimit bytes of the key into m_retry, lower-cases the copy and tries again. If that fails too, it upper-cases the same copy in place and tries a third time. When all three miss, it builds a KeyTranslation from WithoutDisambiguator(key), cut to fallbackLimit, with found set to false. Notify then always gets the original key and the found flag. The nesting repeats the same step three times. I want one loop over attempts 0 to 2 that holds the string_view currently being tried. Attempt 0 makes the copy, and attempts 0 and 1 each change its case. I am not adding a separate helper per casing, because that would only move the repetition somewhere else.

Several details have to stay as they are. The copy is filled only once, before the lower-case attempt, and the upper-case pass works on that same buffer. The length is now taken with std::min(key.size(), kRetryLimit), so I need <algorithm>. This probably relies on kRetryLimit being a std::size_t, which I still need to check. The fallback must come from the full original key, not from the truncated copy. Tests should pin down several cases. A key that is found as given must never touch m_retry. A key found only lower-cased and one found only upper-cased must each succeed. A key longer than the retry limit must retry only on its prefix. An empty key must give an empty fallback whose first character is '\0'. Notify must receive the original key in every case.